When undo history is trimmed, the "Removing Undo Info" progress indicator can be handed a value above 100%. This happens because whole transactions are discarded, which can take more records than the target. The reported progress should never exceed completion.

TUndoSet::Trim removes records from the bottom of the stack until at most n remain. It discards a whole transaction at a time, taking every bottom record that shares the same transaction_. After each transaction it reports progress as (c - stack_.Count()) / (c - n). That denominator assumes exactly c - n records go away. When the last transaction straddles the limit, the count drops below n, and the fraction goes past 1.0. Whatever ShowProgress does with a value like that is probably not what the dialog expects.

I don't want to change the trimming so it stops mid-transaction, because transactions have to stay whole. So I will cap the ratio with std::min(1.0, ...), include <algorithm>, and add a comment explaining why. For the test, I want a stack whose bottom transaction spans the boundary at n. I will check that every reported value stays at or below 1.0 and that the whole transaction is still discarded.